When a day has neither sunrise nor sunset, the sun times for a place cannot tell a midnight-sun day from a polar night. Both look the same today. Callers such as the settings page that shows the sun's times need to know whether the sun stays up or stays down all day.

Today the SunTimes constructor finds the UTC day of the local solar transit. It then fills m_sunrise and m_sunset from the horizon crossings, and either can be empty. When both are empty, nothing records which side of the horizon the sun stays on. I want a boolean, upAllDay, that defaults to false. It is true only on a day with no crossing at all where the sun stays above the horizon.

To decide, I only need the sun's height at transit, which is 90 minus |latitude − declination|. I compare it with the same HorizonAltitude the crossings use, so the two stay consistent. I take the declination from sunAt at the transit moment. That moment is utcDay plus (720 − 4·longitude) minutes expressed as a fraction of the day. I compute this only when both crossings are missing, so days with a rise or a set keep false. Tests should pin a high-latitude summer date to true and a winter date to false. They should also check that an ordinary day stays false.